Plug-in state locking and the graphics caches each use a bare standard-library mutex. The effect lock is a std::recursive_mutex, while the font and image caches use a plain non-recursive std::mutex. The goal is one project-wide recursive lock type behind Lock() and the caches. That gives a single place to change locking behaviour, with every caller moved over consistently.

Right now the effect base class keeps a mutable std::recursive_mutex and hands it out through Lock(). Overrides such as CLS_VIBRASCEND::ParamChanged and Reset take a std::lock_guard<std::recursive_mutex> on it, and so do the test plugins. FontCache and ImageCache each hold their own non-recursive std::mutex. I want all of these on a platform-level recursive lock, declared in its own header. Lock() will return that type, and the caches will use it too. Swapping the standard mutexes in only some places would leave the abstraction half-done.

Because Lock() changes its return type, every lock_guard template argument has to change with it. That covers this file, the test plugins, and the Guard alias elsewhere. Otherwise none of it compiles. The caches go from non-recursive to recursive, so re-entry on the same thread now succeeds instead of deadlocking. That probably doesn't matter today, since FindLocked is meant to be called with the lock already held. The new type must meet BasicLockable so that std::lock_guard accepts it. Tests should confirm two things: nested locking on one thread works, as in RecordingPlugin::ParamChanged calling TestPlugin::ParamChanged, and the caches still serialise concurrent FindOrCreate calls.